When a module image is malformed, a failed link only shows the fixed image-error message. Developers running the image through the command-line runner get no clue about what is actually wrong with it. Players must keep seeing the same fixed text, but developer tools should also print the specific problem, such as a bad table or an unterminated name.

Today LinkResult carries a status, the linked code, and missingSymbol for the unresolved-name case. For imageError it carries nothing more, and linkFailureMessage turns it into fixed text. The runner prints that line and exits. Whichever check failed inside linkModuleImage (a bad table, an unterminated name, a symbol outside the code) is lost. I could fold the detail into linkFailureMessage, but that text is what a player of a packed game sees, and it should stay fixed.

So I'm adding a separate problem string to LinkResult, filled in only for imageError, and updating the header comment to say developers' tools put it on a line of their own. Each image-error branch in linkModuleImage has to set a short description. In the runner, an unreadable file becomes an imageError whose problem is "cannot read it" followed by the errno text. The runner then prints the player line and, on a second line, the image path with the problem. A missing symbol still prints only its message. Tests should check that each malformed-image case gives a non-empty problem and that linkFailureMessage's text stays the same.